The trailing comments on the dialog-protocol fields in the application state struct are padded to a wider column than the project's formatter produces. That leaves the file out of step with the tree's automatic formatting and makes format checks flag it. They should match the formatter's output with no change in behaviour.

In AppState, the dialog-protocol members choiceCode, lineInputText, dialogText and correctMode carry trailing comments that are hand-aligned with extra spaces. The formatter aligns consecutive trailing comments to one column past the longest declaration in the block, and here that is `QString lineInputText;`. The current padding goes further than that, so a formatter pass would rewrite these lines. Other files probably get the same treatment, such as the test helper's template declaration being joined onto one line and long chart-builder signatures being wrapped. So this is one formatting sweep and not a fix of its own.

I only change whitespace. The comment text describing the protocol (6 after "&Yes", 0 after "&No", "1" after "&Cancel", empty after "&Cancel", 1 correct and 0 delete) stays word for word. The declarations and their initial values also stay as they are. Nothing about behaviour can change, so no new test is needed. The check is that the build and existing tests still pass and that running the formatter again leaves the file untouched.